If a FIFO, device or similar non-regular file sits where a sound file is expected, playing it can hang forever waiting on the read. Reading a WAV's duration has the same problem. Such names should be treated as missing, so the default sound plays and the duration comes back as unknown instead of blocking.

PlaySoundFile passes the file name straight to the job, which presumably ends up in canberra, and WavDurationMs opens the name with an ifstream and reads a 12-byte header. If a pipe with no writer sits at that name, opening or reading it can block forever. The job is time-boxed, but a reader stuck on a pipe probably isn't released by that, and WavDurationMs has no time-box at all. The fix is to check the file type before anything opens it.

For playback I use IsRegularOrAbsent and clear job->file when it fails. A missing name still goes through unchanged, so the path that falls back to the default sound is the same one as today. WavDurationMs needs an actual file to measure, so it uses the stricter IsRegularFile and returns -1. Both helpers follow links. A stat-then-open race remains possible but is tolerable here. Tests should cover a FIFO for each function: PlaySoundFile returns and plays the default sound, and WavDurationMs returns -1 without blocking.